When a user starts an update check and then closes the editor (or the plug-in goes away) before the server answers, the check keeps running on its own. Its message box still pops up later, with no editor behind it, and the worker threads are only cancelled when the library itself unloads. Closing the editor should end its checks: any running request is cancelled and its thread joined before the editor is gone, and no box appears afterwards, even for an answer that was already on its way. Tests also need a way to feed in answers without a real server.

Right now `UpdateCheck::start()` launches work on a file-level `BackgroundTasks checkThreads` in the implementation file. The worker calls `fetch` with the cancel flag and, unless it was cancelled, posts `present(answer)` through `MessageManager::callAsync`. The pool is static, so it is cancelled and joined only at library teardown. The header says this on purpose: a check refers to no editor and shows its box after the editor is gone. That is the behaviour I want to remove. `checksRunning()` reads the same global pool.

I'll move ownership into a small class, `UpdateChecks`, that the editor holds as a member. Its destructor clears a shared `open` flag and then calls `threads.cancelAndJoin()`. Cancelling alone is not enough, because an answer can already be queued through `callAsync` when the editor closes. So the posted lambda captures the `shared_ptr` to `open` and presents only if it is still set. The flag lives in a `shared_ptr` because that queued callback can outlive the object. I declare `threads` last so it is destroyed first, and the destructor joins explicitly anyway. The constructor takes an optional `Source` (endpoint plus cancel pointer to answer), which defaults to `UpdateCheck::fetch`, so tests can inject answers. If the thread cannot be launched, `start()` still logs and presents an empty answer right away, as today. `UpdateCheck::start` and `checksRunning` go away.

The editor needs the header, an `updateChecks` member, `checkForUpdate` routed through it, and a `getUpdateChecks()` accessor for tests. The server tests switch to their own `UpdateChecks` instance. One test should click the update button, destroy the editor while the server holds back its reply, and then pin down that no box appears and that nothing keeps running once the editor is gone.